The include lists in this test file, and in sibling sources, are in no consistent order. Fixture, platform and records headers are interleaved arbitrarily, so the lists are hard to scan, produce merge noise, and do not match what a formatter would produce. Each block should be in plain alphabetical order.

The test file includes its own header, records/query/QueryWindow.h, first and then a block of project headers. In that block records/CustomerFixture.h comes before the app headers, platform/system/ProgramServices.h comes before platform/store, and records/query/CustomerQuery.h comes before records/model/CustomerTable.h. No rule explains that order. Probably the headers were appended as they became needed. The same disorder shows up in the query window and result grid sources, CustomerQuery, AddRecordWindow, the help and calendar windows, and a benchmark. There, reformatting also breaks one-line function bodies like NowMs onto separate lines.

I will sort the block alphabetically by full path and keep the own header first, because that is the order a formatter with include sorting would keep. Sorting by hand in some other order would drift again. No header is added or dropped, only reordered. These headers should not depend on include order, but a clean build will confirm that. The tests should still pass unchanged, since no behaviour changes.